The end-to-end MT path test drives the whole process setup wizard inline. It selects the local MT recording in the layout pane, walks the wizard pages, picks the remote station's magnetic channels as reference, names the result and clicks Process. Other MT tests need exactly the same setup, and copying roughly forty lines of modal-dialog handling into each one would invite drift. The sequence should be reusable from the test fixture, with the result name supplied by each test, and this test should use it without any change in behaviour or in its failure messages.

Right now the MtPath test looks up the local recording via recordingModel()->recIndex on the directory name of demo().mtLocal and asserts that it is valid. It then sets that recording on the layout panel. Next it arms a ModalDriver with a 60000 ms timeout. When a DialogProcessSetupWizard appears, the driver steps through up to four pages. On page 2 it clicks useNewRefChansRadio and picks the remoteStationRefCombo entry containing "RR01" or "10130". If Next is ever disabled it collects warningTexts and rejects the wizard. Otherwise it sets resultsNameEdit to "MT01 remote" and finishes. Finally it clicks buttonProcess and asserts that the driver is done and that no warnings came back. None of this is specific to the test except the result name.

I'm moving the whole block into a protected fixture method, startMtRun(ProjectWindow&, const QString& resultName), placed next to the existing window-setup helper. The fixture file then needs the wizard, DialogLayout and ModalDriver headers plus the Qt widget headers. Once nothing in this test uses those widget types directly, its own includes can probably be trimmed, but that still needs checking. The record-selection step goes into the helper too, because selecting the local recording and opening the wizard always happen together. The queue and estimates hookup stays in the test, ahead of the call, so the signal connection is still made before processing starts.

The catch is gtest's ASSERT_* inside a void helper. A failure there returns only from the helper, and the test would carry on into a 300000 ms waitUntil on getAvailableMTSites. So after the call I check HasFatalFailure() and return early. The helper must stay void because ASSERT_* requires a void-returning function. Test-wise, this test should pass exactly as before, with the same "MT01 remote" name and the same failure output, which comes from the warnings joined with "; ".